Payment IDs and receipt numbers are generated in two places: the payment run code and the web payment page helpers. Each has its own formatting and its own random source, so the two paths can drift apart and produce numbers that follow different rules. There should be one implementation that both use. The receipt layout and the three-digit random suffix below 999 must not change, and the formatting should stay testable with fixed inputs.

Right now GenPayReceipt in the payment run file takes its random suffix from a thread_local mt19937 seeded by std::random_device, drawing 0..998, and prints the digits with its own snprintf into a 40-byte buffer. The page helpers do the same job in GeneratePayReceipt. That version reads the local time itself and takes the suffix from platform::RandomBytes, falling back to std::rand, reduced with r % 999. It prints through FormatPayReceipt, which tests can call with fixed fields. GeneratePayID also builds its own hex string from a GUID instead of calling GenPayID.

I am making the run file the single source. FormatPayReceipt moves there and is declared in payment_run.h. GenPayReceipt switches to RandomBytes with the rand fallback, so the platform randomness is what stays. It passes tm_year + 1900, which FormatPayReceipt reduces with year % 100, so the two-digit year matches the old tm_year % 100. The suffix range is 0..998 either way, and the digit order and format string stay exactly as they are. The page helpers then just delegate: GeneratePayReceipt calls GenPayReceipt with system_clock::now(), and GeneratePayID calls GenPayID. That means IDs on that path now take whatever form GenPayID produces, which probably needs a look. The page helpers' header drops its FormatPayReceipt declaration. The page test now includes payment_run.h so its tests can keep pinning the exact string FormatPayReceipt builds from fixed fields, including zero padding and a suffix of 998.